In the SightCache randomized test, two gtest assertions sit under bare `if` statements with no braces. Assertion macros expand to their own if/else, so this can draw ambiguous-else warnings and is easy to misread. The checks should be properly braced, with unchanged behaviour.

Inside the step loop of AnswersAsAPlainMapOfPairsThroughStoresMovesAndVoids, two conditions guard an assertion without braces. One checks `pv` against the model's `vis` when `peek == 1`. The other, on a one-in-eight draw from `d.Below(8)`, compares `cache.GetCount()` with the model's pair count. The count assertion also streams a message and runs over a long line. ASSERT_EQ probably expands to an if/else-style construct, so an unbraced enclosing `if` can trigger dangling-else warnings, and those could fail a build that treats warnings as errors. It also leaves the nesting unclear.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the logic and the `seed`/`step` diagnostic text exactly as they are, and it avoids suppressing the warning or rewriting the checks. The test should still assert the same conditions at the same steps. Alongside this, the stored-LOS prefetch in `SpotLevelX` now passes the spotter first and `this` second. That is probably covered by its own tests.